Reading a text file today has no bound at all. The readers open whatever sits at the path and read until the end. A named pipe with no writer blocks the read for ever. A huge or sparse file is pulled wholly into memory. Either case can hang the test suite or exhaust the machine. Every read of person files and lines should have a size ceiling, and anything that is not a regular file or is too large should fail with a proper error code. The test helpers need to follow the new reading interface and make these hostile cases easy to test without risk.

Right now `readLines` and `readFirstLine` in the text reader layer go through `QFile` with no size limit. `readFirstLine` already caps how much it reads at `kFirstLineLimit + 2`, but it still opens the path blindly. A FIFO with no writer would block inside `open` or `read`. `readBytes` calls `readAll`, which swallows a file of any size. The whole-file readers `readWholeFile` and `readWholeFileIn` are not told a limit either. The fix is to pass a limit through every entry point. `readLines` and `readFirstLine` become thin wrappers over the lower-level `readWholeFile` and `readFileStart`. Results that are not `Read` map through `readErrorCode`: open failures and non-files become `OpenError`, read failures and oversize files become `ReadError`. The old `QString* error` out-parameter goes away, and `FailingTextReader` has to grow the `limit` argument so it still overrides the virtuals.

I could lean on the existing `int* code` slot alone and let each caller guess a limit. I prefer an explicit `qsizetype limit` argument, with no default. That way every caller has to say how much it is prepared to read, for example `filelimit::kPerson`.

To test the dangerous cases I need helpers that make them: a FIFO nobody writes to, a symlink, and a sparse file of any size that takes no disk space. A test that regresses must not hang the suite or drain memory. So `runWithWatchdog` forks, arms `alarm(seconds)` in the child, and caps `RLIMIT_AS` at 4 GiB. The child exits 0 or 1 from the body's result. The parent loops on `waitpid` through `EINTR`. If the child died by a signal, it reports that through `ADD_FAILURE`, marking SIGALRM as a timeout. Under AddressSanitizer the address space cap has to be skipped, because the shadow memory reserves far more than 4 GiB. I detect that through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, being careful that `__has_feature` may itself be undefined.

The tests should pin down several things. A missing file still reports `OpenError`. A FIFO fails quickly instead of blocking. A sparse file beyond the limit is refused without being read in. A first line longer than the limit is still cut correctly when the caller grants a larger limit. Existing callers of `readLines` and `readFirstLine` elsewhere probably also need the limit argument, and I still need to look through them.